While one request to the Wi-Fi config agent is being handled, the agent stops reading its UDP socket. A slow self-check, Wi-Fi switch or log fetch therefore leaves discover unanswered, and datagrams pile up until they are lost. Identical requests that arrive in different bursts each run again. The agent should keep taking datagrams and answering discover while work is in progress. Every request still waiting that matches one already queued should be answered by that single run. A flood of one kind should only ever cost its oldest waiting requests, with one warning, and not stall the agent.

Today agent_thread_main polls the socket, and receive_batch pulls up to kAgentBatchMax datagrams. answer_batch then handles them in arrival order on the same thread. Shared kinds, discover among them, fan out to every later sender of that kind in the same batch. Everything runs on the one thread. While wifi_config_agent_handle is inside a long handler, nobody calls recvfrom. The receive buffer fills, discover goes silent, and duplicates that come in after the batch was read start a fresh run.

The fix is to split reading from running. The agent thread only drains. A discover runs nothing, so it is answered right there with handle_discover. Commands that need a run go into a queue, and a second thread, s_run_thread, works through that queue. Merging happens at the queue. A request whose key matches one already waiting just adds its address to that entry's askers, and t_fanout (now a deque) sends the one run's replies to all of them. For the shared kinds the key is only the command. For the others it is the whole text. For log_fetch the key also includes the sender's address and port, because only that asker may fetch. Commands outside the known list are simply not queued. I considered raising the batch size or spawning a thread per request. A bigger batch still blocks reading during a run. Threads per request would run device-changing commands side by side. One runner keeps the order and keeps them one at a time.

The queue needs bounds. Each kind holds at most kAgentKindMax distinct waiting entries, and each entry holds at most kAgentAskersMax askers. Past either bound the oldest is dropped. The kind warns once, and can warn again only after its queue has emptied. Draining also has to yield under a flood. It checks the clock every 64 reads and returns after kAgentDrainMs, so a stop or a re-bind is never starved. The NUL-in-string check moves into a shared parse_request, so the drain and the handler reject the same datagrams.

Re-binding is the subtle part. A stream command re-makes the socket from inside its handler, which will now run on the run thread. That thread must not close the descriptor while the agent thread is blocked in poll on it. So rebind_logged, called off the agent thread, bumps a counter, writes an eventfd that the agent also polls, and waits on a condition variable. The agent calls make_asked_rebinds at the top of each loop, folds all pending requests into one rebind_here, and publishes the result. A waiter gives up with -1 if the agent stops first. The handler takes s_wifi_config_sock at run time rather than a cached fd.

Stopping gets shared code in agent_cleanup, which start's failure path uses too, including an eventfd that could not be made. It shuts the socket down and wakes the agent, both queue waiters and rebind waiters. It joins both threads, clears the queue and marks every asked rebind as made. Only then does it close the socket and the eventfd, so no thread ever uses a reused number.

Tests should hold a device_check at a gate and send more while it waits. Each later sender should get exactly one reply, the duplicates should cost only one extra run, and a discover sent meanwhile should be answered. A discover sent last makes a good sync point for "everything before it was read". The per-kind limit and the single warning should be pinned too. Separately, Wi-Fi jobs dropped from their own full queue should now be answered with a failure status rather than vanish.